The table only ever writes the six fixed columns, so there is no way to tell which input file a record came from or where its longest run lies. Users want to choose columns, including a file-name column and run location, and to get BED or FASTA output.

Right now `run` parses the options, silences failure diagnostics, reads the thread count, and hands `write_table` only the file list, the batch size, the thread count and whether to show progress. Nothing about the output layout reaches the writer. The options side now fills a layout from --columns, --format and the related flags. So `write_table` needs that layout as one more field, and I move `options.layout` into it.

The file column is meant to show the name as given, with '-' meaning standard input. A name can hold bytes that would break a table line, so I escape each name with `escaped_for_message`, the same way messages escape names. That function probably lives in the input_error header, which is why I include it. I build `file_names` in the same order as `options.files`, before that vector is moved away, so index i still matches file i. A test should check that a name with a tab or newline appears escaped in the file column, and that each record carries its own file's name when there are several inputs.